When a screen opens, its code label ("lblCodTela", e.g. "Vnd02600") shows up loose among the buttons of the form, where it looks out of place. The screen's code should appear in the window title after the form's caption, as in "Manutenção da Venda — Vnd02600", and the label itself should stay hidden.

Right now `FormView::sync` sets the window title from `form_.caption()` alone when the form itself changes. A Label is synced like any other: its caption, bold and font go onto its QLabel. So the base screen's `lblCodTela` is drawn in the form body. The title depends on two controls, the form and that label, and either can change first. So I'll put the title building in one place. It joins the form caption and, if the code label exists and its caption isn't empty, appends " — " and the code. Both the Form branch and the Label branch call it.

In the Label branch, when the control is the code label, I hide the QLabel, refresh the title, and skip the normal text and font handling. I look the label up by name through `form_.findControl` and a dynamic_cast, so forms without it just keep the plain caption. The header needs the two new members. The client test should check the combined title and that the QLabel is hidden.